The status bar reads its panel text aloud to screen readers, but once the next key interrupts an announcement it is gone. A blind player has no way to hear it again, and the text cannot be reworded for speech either. Other controls, such as a button whose Alt key is pressed while it is disabled, have no simple way to say something through the window's status bar. Wanted: a key that repeats the last report at any time, including during a pause, together with whatever description the bar carries; a spoken form of the panel text that can differ from the shown one; and a way for any control to make its window's status bar speak.

Today setPanelText sets the label and passes the raw text to announce, which trims it and puts it into the accessible name of the next of the rotating announcement widgets. Nothing keeps what was said, so nothing can repeat it. I will store the spoken form in spoken_. It comes from an optional speech_ mapper if one is set, otherwise from the text itself, and it is trimmed once. The trimming moves out of announce and into its callers, so announce gets text that is already clean.

For repeating I add a QShortcut on RepeatKey with Qt::WindowShortcut context. Then it fires wherever focus is in the window, and it does not go through the game's input-hold path. Repeating changes nothing in the game, so a pause should not block it. repeat() joins spoken_ and description() with a dash when the description is not empty. say() is the general entry point. The static sayIn() finds the TStatusBar in a control's window with findChild, and it does nothing for a null control or a window that has no bar. TBitBtn probably needs this so it can say "nicht verfügbar" for a disabled button's mnemonic.

Checks: say must not overwrite spoken_, so a one-off remark like the disabled-button message never replaces the report that repeat gives back. A test should check that repeat speaks the mapped text and not the shown text. It should check that the description is appended only when one exists, and that sayIn with null does nothing. RepeatKey, speech_ and description() still have to be declared in the header.